A lane frame read back from a saved analysis is trusted as it stands. Its lane count is checked against the pixel columns, but nothing bounds how long its lanes are. A crafted or damaged item can therefore ask for far more profile values than any frame a user could lay on that capture, and the background work, which grows with the square of the lane lengths, then takes far too long. A stored frame should be refused unless a frame laid on the capture could ask for as much. This must hold for each part of a split save too, since those parts carry the whole capture's frame.

Today the lane parser checks the lane count against the image's pixel columns and rejects a non-finite ratio or a count past int. It does not look at the lengths of the lanes the corners describe. A stored frame with long lanes, or with many lanes of ordinary length, is accepted. The profiles and the rolling-ball background then get built over it, and that work grows with the square of the lane lengths. So a small text item in a file can stall the document when it is opened.

The bound I want is not arbitrary. It is what the instrument itself could produce: its maximum lane count times the longest lane the capture allows, which is the diagonal. I count profile values rather than lanes, because a lane of n pixels takes n+1 values. I also keep a small rounding margin on the diagonal so that a lane running exactly corner to corner still passes. The maximum comes from the "MuximumNumberOfLanes" system setting (the spelling is odd, but it is the key that exists), with a default of 25. A site that configures more lanes gets a larger room. Capping lane length alone would still let many lanes of diagonal length through, which is why the total is what I limit.

Split saves complicate this. A part carries the frame of the whole capture, so its lanes legitimately reach past the part's own pixels. The room has to be computed from the whole capture's size, recovered from the image's "Image split" item. The quarters scale both dimensions back by two. The vertical halves scale the width and the horizontal halves the height. "center" maps a 625 x 500 part back to 1000 x 800. "none", or no item at all, means the image is the capture. An unknown split item gives no safe way to enlarge, so I fall back to the image's own size, and a whole-capture diagonal lane on a quarter-sized image is then refused.

A refused frame behaves like the other bad inputs. ParseLanes still reports that the text was handled, but no lane template is kept and the lane count stays 0. No analysis is left without a template either. The existing row "as many lanes as pixel columns" uses 1000 lanes across the shared corners, and the new room would reject it. That row exists to test the column check, so I move it, and its "more lanes than pixel columns" partner, onto a flat frame whose lanes are tiny. That way the column check is still what decides those two rows.

The new data-driven test fixes the numbers on a 1000 x 800 capture. Lanes of 480 pixels take 481 values, and the room is 25 lanes of the 1284-pixel margin diagonal, 32125 values. So 66 such lanes pass and 67 fail, and 67 passes once the instrument lays 100 lanes. A single lane along the diagonal must pass. One from (-300,-200) to (1200,900) must fail.

For splits, the test needs a diagonal frame on a 500 x 400 image tagged "none", which fails, and on the same image tagged "upper-left", "lower-right" or unknown. It also covers the left half at 500 x 800, the upper half at 1000 x 400 and the centre at 625 x 500. Every row asserts that parsing succeeds, what the lane count is, and that HasAnalysis agrees with HasLaneTemplate. System settings are scoped per row, so the raised maximum does not leak into other rows.